When a STOCKAN calculation refuses its input, the reason gets written into every result box. Examples are the quick-order press on the safety-stock entry screen with zero annual usage, and the general model with supply not above demand. A long reason like "供应能力P须大于需求速度R" is cut off by the narrow boxes, and it looks like a figure. Instead, the boxes should stay empty and the full reason should appear in red beside them. The reason should go away on the next good calculation. This applies on the safety entry screen, the model entry screen and both model 2/3 panels.

Right now each compute button calls showBoxes on the boxes from QuickOrderOutput or OrderModelOutput. A refusal comes back as text in every output box, so the message has only a single-line edit to live in. The tests lock that in by expecting "全年耗用量须大于0" in boxes 4 and 5. The other file declares ShowCalculation's contract: the refusal's text comes among the output's boxes. So the output side probably needs to stop filling the boxes with the reason and carry it into a label named kRefusalLabel (or the model 2/3 names) instead. I still need to check how core routes that text.

I'll add a shared helper, ShowCalculation. It first clears the screen's refusal QLabel, found by object name, and then shows the output's boxes. Clearing first makes a good press wipe an old reason. I'll also add a RefusalLabel spec factory: 宋体 10.5, not bold, red given as BGR 0x0000FF, 720 twips tall so the text can wrap. Each screen places its own label. Models23Screen needs two labels, one per panel, and ComputeModel takes the label name so each button touches only its own. ShowData, which hands boxes over between screens, should also clear all three labels so stale reasons don't carry across. A findChild that comes back null is simply skipped.

The tests should cover several things. A good quick-order press should give 18.9736659610103 in box 4. A zero-usage press should empty boxes 4 and 5 and put the whole reason in the label. A later good press should clear the label and bring the figure back. The general-model refusal should leave box 27 empty with its reason in the label. Layout checks should confirm the red text fits and does not overlap any other control.